The undo history keeps offering steps that can no longer be applied once curves have been added to or deleted from the document. The menu shows an undo the program then refuses. A drag the user cancels still leaves a do-nothing step behind. The main window also cannot tell when undoing or redoing brings the document back to its last saved state. Undo should offer only steps that really apply, and the modified flag should follow undo and redo correctly.

Today `SwapWithDocument` returns false when a stored snapshot no longer matches the document's curve count, and `Undo`/`Redo` pass that on. `CanUndo`/`CanRedo` probably still answer true, so the UI offers a step that fails. Curve count is also a weak test: deleting one curve and adding another leaves the count unchanged, yet the arrays belong to different curves. So I record, in each `Step`, the document's curve-set revision at snapshot time. The document probably needs to expose that counter, which I still have to check or add. `Applies` compares it, `DropDeadSteps` throws away steps that no longer match, and `SwapWithDocument` can become void because a step reaching it is known to fit.

For the modified flag, each step gets `before`/`after` state ids. A `Dump` moves `stateId_` to a fresh number from `lastId_`, undo returns to `before`, redo to `after`, and `SetLasFile` starts a new id. The main form can remember the id at save time and compare against it. I keep `lastId_` only increasing, so a dropped state's number never comes back and cannot match a saved id by accident. `DiscardLast` removes the newest step and restores its `before` id. It must handle the case where that step has already been undone, and the caller must promise nothing changed after the `Dump`.

Tests should pin down several things:
- After a curve is added or deleted, `CanUndo` is false.
- Undo followed by redo gives back the same ids.
- Discarding a step restores the earlier id.
- Rebinding a document never reuses an id.
- Budget trimming still keeps the newest step.